The autoruns steps that split a value into entries (Run, Load, Shell, Userinit, RunOnceEx) handle non-text values badly. A binary or DWORD value is turned into its value text and then cut up by the text splitting rules, so a binary Shell value comes out as one line per byte. Such a value should appear as a single line holding its value text, and text values should split as before. These steps also open keys with whatever access the registry instance was created with. They should only ever read, so that keys which allow reading but not writing still get listed.

Today ListShellValue, ListDelimitedValue and ListRunOnceEx all get their input from ValueAsText. That returns the text of a string value or, for any other kind, the registry's value text, such as "hex:…" or "dword:…". The result goes straight into ShellValueLines, DelimitedValueLines or RunOnceExLines. Those rules were written for command lines and cut on commas, spaces and similar separators. A "hex:65,00,78,…" string is exactly the kind of input they take apart, so one binary value turns into many meaningless lines.

The fix belongs where the value is read, not inside each splitter. I want a small shared helper that first tries ReadTextValue. If the value is text, it appends whatever the given split rule returns. Otherwise it takes ReadValueText and appends it as one line, and appends nothing if that text is empty. A missing value and an empty binary value then both add nothing, as before. I make the helper a template over the split callable so that RunOnceExLines and DelimitedValueLines can be passed directly. ShellValueLines needs a lambda that binds the program name and the two system paths from SharedPathFrame. I prefer this to teaching every splitter about value kinds, which would spread the same check over three functions.

The second problem is access. A TRegistry starts with KEY_ALL_ACCESS. Any step that opens with the instance's access therefore asks for write rights it never uses, and it fails on keys whose security allows only reading. DefaultValueOf and ListBrowserHelperObjects should use OpenKeyReadOnly, and the BHO registry can be created with KEY_READ. OpenForReading probably already opens read-only, but I still need to check that it leaves the instance's access at KEY_READ plus the 64-bit view flag under WOW64. The registry export walk has the same requirement and gets its own check elsewhere.

Some edge cases need care. A binary value whose bytes include a NUL, a comma, a space and a pipe has to stay one line. A DWORD should give "dword:00000001". A text Shell value such as "explorer.exe, a.exe b.exe" must still split, and should come out as just a.exe and b.exe. For RunOnceEx the values sit under a numbered sub-key, and Wine lists them by name, so Binary comes before Dword, and Empty adds nothing.

For the test, a standalone test creates a scratch key under HKEY_CURRENT_USER in the 64-bit view with a 0001 sub-key. Both get Binary, Dword and Empty values, and the parent also gets a Text value. A table of cases then runs each step with a fresh TRegistry built at its default access. Each case checks the lines and also checks that Access() ends up as KEY_READ, plus KEY_WOW64_64KEY when IsWow64(). The table holds std::function entries, so the test needs <functional>. It also needs the registry class header for TRegistry and Access(). Afterwards the test releases the handles and deletes the tree so later runs start clean.

The header comment on the steps also needs updating. It should say that in the split values a non-text value is one line of its own, unsplit, so that callers know what to expect.